Nothing can say which sectors of the volume a found file's data lives on. Tools such as imaging or carving need that mapping, in the order the file reads, to work on fragmented FAT files and on objects found by content. Separately, a boot sector that claims more sectors than the source holds is trusted silently. It should be detected consistently across file systems and logged.

Today the base CFileSystem offers FreeSectorRuns, built on a free AppendRun helper declared in the header, and SectorRun carries a `first` field. Nothing maps an object to its sectors. FAT works out its source size inline, from volume_->totalSectors or else the reader's size past startOffset. NTFS does not check its source size at all. I want a virtual SectorRuns(object) on the base class. By default it returns ContiguousRuns over the volume, which covers objects whose data is one stretch. FAT overrides it by walking its cluster map, then trims the runs to the object's size. The run helpers move to a shared ObjectRuns unit so FAT and tests can use them. That means renaming `first` to `start`, adding equality, and dropping the local AppendRun.

For the size check I add a protected SourceBytes. It takes the reader's size past startOffset. When the listed totalSectors is nonzero and smaller, the listed size wins. If totalSectors times kSectorSize would overflow, the listed size is ignored. It returns 0 when the size is unknown. FAT and NTFS both use it and log when the stated size is larger. A test should check that FAT fragments come back as at least two runs, that the runs cover the object's size rounded up to whole sectors, and that reading them reproduces the data.